Looped FAT chains must still end file seeks and directory listings in a disk error quickly. This must hold now that the walk keeps one loop marker on the volume, taken at the chain's start, instead of a marker per file and per directory. The walk's cap is now the FAT's entry count rather than the cluster count. The loop test's upper bound has to follow that cap so it stays meaningful.

Right now `chain_next` takes a byte offset and a caller-owned mark, `DIR` carries its own `mark`, and the walk gives up once the step count passes `n_fatent - 2`. The test bound was written against that, capping at CLUSTERS + 1 steps. I'm moving the mark onto `fs` and passing the sector offset of the current cluster. The mark is set at offset 0 and at every power-of-two offset, and a repeat elsewhere counts as a loop. The hard stop becomes `at >= n_fatent * csize`, so a walk can take up to the FAT's entry count of steps. That is probably two more than the volume's cluster count, since the first two FAT entries are reserved.

So the test's cap moves from CLUSTERS + 1 to CLUSTERS + 2. The 3 × (lead-in + loop) Brent term stays as it is. The comment should describe the cap as the FAT's entry count. The test should pin down that every walk over the looped volume fails within this bound. That covers the whole-volume loop with no lead-in, where only the hard stop can end the walk.